The blur and median filters can only be run over a whole rectangle in one call, on one thread. On large channels that is slow, and the filters cannot be split across threads today. I want a way to compute just a band of output rows of the same call, so that bands can run at the same time, each with its own workspace. The result has to match the whole call bit for bit. That means rows just past a band's edges are read from the source, and padding still applies only at the rectangle's real edges. Callers also need to know how far above and below a band the blur reads.

Today `GaussianBlur` walks padded rows `py` from 0 to `ph = h + 2 * margin`. It builds each row with `PaddedRow` and emits an output row once `py` reaches `taps - 1`. `Median8` builds each stripe of columns from `Padded` over every padded row, passing the stripe's own `first` and `columns`. `Median16` is handed a `Padded` buffer of the whole rectangle and writes to `rect.top + y`. Everything assumes the output starts at the rectangle's top and runs to its bottom.

Each output sample depends only on the samples in its window. So a band of output rows b .. e - 1, counted from the working rectangle's top, needs padded rows b .. e + 2r - 1 and gives the same values the whole call gives. The obvious shortcut is to call the existing functions on a sub-rectangle, but that is wrong. Padding would then apply at the band's edges instead of reading the real neighbouring rows. The band therefore has to be a row range inside the rectangle, with padding still relative to `rect`.

I will add row-range variants of both filters and keep the existing entry points as thin callers that pass `rect.top .. rect.bottom`. `Padded` gets explicit `first`, `columns`, `firstRow` and `rows` with no defaults, since every caller now knows its band. `Median8` takes `rowBegin` and `rowEnd`, fetches `h + 2r` padded rows from `rowBegin`, and offsets its writes by `rowBegin`. `Median16` takes the band's first row only for the destination offset, because its buffer already starts at that padded row. In the blur, the loop runs `py` from b to e + 2 margin. The first row emitted must be at `py == b + taps - 1`, so that `y = py - (taps - 1)` stays the output row counted from the top.

As for edge cases, the requested rows are in channel coordinates, so I clip them to the working rectangle `r`, and an empty band returns noErr. The parameter checks stay first, so bad arguments still fail for an empty band. Radius zero copies only the band's rectangle, and the path where the centre weight is 65536 loops only over the band. The serpentine in `Median16` picks its direction from the local row index, which is fine because each band starts with a fresh histogram. The stripes in `Median8` clear their column histograms per stripe, so nothing carries over between bands.

The header needs the new declarations, along with a note that bands may run concurrently only when the destination's samples are not the source's, since a band reads rows another band writes. Callers sizing bands also need the blur's reach. A small function can return `GaussianWeights(...).size() / 2`, or 0 for a radius of zero or below, or above `250 << 16`. The pyramid build should probably get the same banding for its reduction, with each level's rows reduced in caller-supplied bands.

A test should split the rows into 1 to 7 bands. It should include one-row and empty bands and shift the edges off even splits. Each band runs with its own workspace, and the result is compared sample for sample with one whole call. The destination should be prefilled so that rows outside the rectangle are seen to stay untouched. The cases should cover both depths, a rectangle reaching past the bounds, paddings of -1, 0 and 200, and several blur radii including zero. For the median, radii on both sides of the 8-bit split at 7 and a width past the first column stripe should be covered.